When a recording stops on a drive fault, such as a full disk or a failed write, or cannot open at all, the remote status query says nothing about it. A remote controller should be able to learn the file status and its text, so it knows the recording ended badly.

Today EMIS_ERSTATUS_TEXTE answers with the pending network error text when g_erreur_reseau_pret is set, and otherwise with "0". A recording that ended on kFicDisquePlein or kFicErreur never reaches a remote client through ERSTAtus. Any other status it can see is probably cleared or overwritten once the next recording starts. The recording code is gaining a latched StatusFichierASignaler that holds the fault until it is reported. I add a branch after the network error. It swaps that latch to 0 and, when the value is above kFicOk, answers "FILE n,text" using TEXTE_STATUS_FICHIER. This needs the records/gesfile.h include.

Using exchange means each fault is reported exactly once and cannot be lost between a read and a clear. A network error still comes first. If both are pending, the file status waits in the latch for the next query. A value at or below kFicOk still falls through to "0". A test should check three things: after a short write, ERSTAtus answers the FILE line with the disk-full status; a second query gives "0"; and a pending network error is reported before the file status.